Running `ferrox -s` with stdout going somewhere that cannot take the data, such as a full disk, still exits 0, as if the status document had been delivered. The status command should report a write failure and exit non-zero, so scripts and monitoring can tell when they did not get a status.

In ServiceBase::exec the status path reads the document and appends a trailing newline if it is missing. It then calls fwrite and fflush on stdout and ignores what both return, so it always returns 0. A short write, or a flush error such as ENOSPC, is lost. I will check that fwrite wrote the whole document and that fflush returned 0. If either check fails, I report through reportFailure with strerror(errno) and return -1, which a shell sees as 255. Checking only fwrite is not enough: the buffered data usually fails only at flush time. The flush therefore has to be part of the condition, not a separate step after it. The strerror call needs <cstring>.

The installed-prefix test already runs the status command and checks the JSON it returns. I will add a case that runs `bin/ferrox -s` with its standard output sent to /dev/full and with the same environment. It should assert that the process finishes within 30 seconds and that its exit code is 255. /dev/full accepts the open but rejects every write, so it reliably exercises the flush-failure path.